The main window owns all of the program's state: settings, the game, the web services and account, the series books, sound, the recorder and the peer game. So the program cannot exist without a window, and tests and the screenshot tool can only get at the game by building the whole window. The program's state should live apart from the window and should outlive it. The window should show and drive that state without owning it. Behaviour must stay the same, and a window created after another must not inherit the first one's leftovers.

Today the `TForm1` constructor takes a folder string and builds everything itself. It holds `Settings`, `Game`, a `ServiceClient` with `WebServices`, the `AccountSession`, `ServiceDirectory`, `SeriesBooks`, the file and account player records, a `GameRecorder` and the `TPeerGame` as members. It also creates `Sound` inside the constructor body. It then derives `ProgramFolder` with `WithTrailingSeparator`, derives `TempFolder` from `QDir::tempPath()`, and wires `game.records` to its own record objects. Because of this the window's lifetime is the program's lifetime.

I want a `Program` object, built from the folder, that owns this state. The window takes a `Program&` and keeps references under the same member names: `ProgramFolder`, `TempFolder`, `settings`, `game`, `web`, `webAddresses`, `account`, `directoryFlags`, `books`, `sound`, `recorder` and `peer`. I keep the names so that the rest of the window code, and the tests that reach into `form->game` or `form->webAddresses`, hardly change. The alternative is to route every use through an accessor on the program, which would touch far more code for no behavioural gain. `sound` becomes a reference instead of a `unique_ptr`, so every `sound->` turns into `sound.`. `peer` stays a reference to the program's `unique_ptr`, so `peer.reset()` in the destructor still works. The record wiring for `game.records` and the folder normalisation move out with the state. The separator test that remains in the window tests therefore needs a look, to make sure it still finds the function where it now lives.

The window still needs a few things of its own. `CardArt`, the calendar's `ResourceSource` and `ProgramFiles` were given the folder exactly as it came in. Now the only folder at hand is the program's, which carries a trailing separator. A small `Bare` helper strips the last character to give the same form these libraries expect. This relies on the program's folder always ending in the separator. Even an empty string would survive the `substr`, but I should make sure the program guarantees the separator. Member order matters as well: `art` is constructed from `ProgramFolder`, so the reference members have to be declared before `art`, and they are.

Since the game now outlives the window, the window must not leave dangling pointers in it. The destructor already clears `game.view`. It must also clear `game.hooks`, which points at the window's `hooks` member. The two function-local statics in `Timer1Timer`, the tick count for the clock and the minute the dial shows, would carry over from one window to the next. A second window would then start mid-count and could skip its first dial draw. They become the members `menuTicks_` and `dialMinute_`. The direct writes to `game.gs.DealActive` become `BeginSeries` and `EndSeries` on the game side, so the game owns that transition instead of the window poking at its state.

Callers have to change too. The tests get an `OpenWindow` helper that news a `Program`, builds the window over it, and deletes the program when the window's `destroyed` signal fires. This mirrors how I expect `main()` to pair them. The screenshot tool can simply put a `Program` on the stack before the form.

A test should check that a window created over a program still starts up, that a missing list still fails start-up with its message, and that the record and series paths behave as before. It should also check that destroying a window leaves the game with null `view` and `hooks`. Finally it should check that the folders handed to art and series files have no trailing separator while `ProgramFolder` keeps exactly one.